Builds with a sanitizer enabled fail under GCC in the row kernel dispatcher. The template that picks an AVX2 body checks at compile time whether a cached or streaming body was supplied. When that body is a function defined in another translation unit, GCC in sanitizer builds does not accept its address as a constant it can compare with null. The check should compile in every build configuration and behave exactly as it does today.

Right now run_kernel takes kAvx2Cached and kAvx2Streaming as auto template parameters. It chooses between them with "if constexpr (kX != nullptr)", where nullptr means the path has no such body and those rows go to the plain loop. In a sanitizer build GCC refuses to treat the address of an externally defined function as a constant expression that can be compared with null, so any instantiation that passes a real body fails to compile. The question of whether a body exists should not depend on the pointer's value at all. The type already answers it: a missing body is passed as nullptr and so has type std::nullptr_t, while a real body has a function-pointer type.

So I am adding a small variable template, kNoBody, built on std::is_same_v against std::nullptr_t, and including <type_traits> for it. Both branches use its negation. It is purely a type check, so there is no address comparison left for the sanitizer to object to. One edge case is a body passed as a null function pointer of function type instead of as plain nullptr. The type test would treat that as present. Callers probably always pass bare nullptr, but I should check the instantiation sites. A test should build under the sanitizer configuration and confirm that kernels with and without a streaming or cached body still produce the same output through run_kernel.